The client's error paths for building and reading server messages have no tests. Creating a message, setting its text or number fields, attaching a body and reading a reply's body all fail only when memory runs out, so they never fail in the test suite. We need tests that force each of these calls to fail for the trade-info, instruments and changes requests and for Ping. The tests should confirm that the request fails with the right error text and code. They should also confirm that requests which never make the failing call still succeed.

Today the request tests cover missing connections, failed sends, missing replies and wrong reply types. They never reach the branches that handle a failing Q9MsgCreateMessage, Q9MsgSetFieldStr, Q9MsgSetFieldUINT32, Q9MsgSetBody or Q9MsgGetBody. The reason is plain: those functions only fail when memory runs out. So "Could not create message for server", "Could not compose message for server" and "Could not retrieve message from server" are messages no test has ever produced. The same goes for the rule that the error code is the library's result.

The obvious alternative is to put an interface in front of the message library that a test can replace. That would change production code for every call site only to make them testable, and I would rather not touch the shipped path. Linking the test program with the linker's --wrap option gives me the seam for free. Every call to a wrapped symbol goes to a __wrap_ function I define, and that function can call __real_ to get the true behaviour. The functions are C++ functions, so the wrapped names are their mangled symbols, and I declare the __real_/__wrap_ pairs extern "C" under those exact names. The link step probably needs the matching --wrap flags for those five symbols, and the build files need a look for that.

The router runs on its own thread and uses the same library. A global switch would break the peer's side of the exchange as well. So the chosen failure lives in a thread_local record: which call, which field name for the text and u32 setters, and what result to return. An empty call means no failure. The create wrapper also sets the out pointer to null, so the caller never sees a dangling value.

The cases need care, because not every request makes every call. Q9_To, Q9_Category and Q9_Type go on every message, so trade info, instruments, changes and Ping all fail on them. lzo_support is set only by the instruments and changes requests. tq4go_ping is set only by Ping. A body is attached, and a reply body read, only by the three XML requests, not by Ping. For the requests that miss the failure, I still run them and expect success. That shows the injection is precise and the request is unaffected. Before each of those I reset m_instrumentsLoaded to 0. I expect that makes the instruments request run its full path again rather than stop early, but that needs checking against the client code.

The results I inject vary on purpose: 1, 24588 and 2. This lets the test show that the reported code is the library's result, not a fixed value. For Ping I first set the last error to "earlier" with code 9. Then, when Ping meets the failure, it must return false and replace both the text and the code with the new ones. When Ping misses the failure, it must return true. I always clear the failure right after each call, so a failing assertion cannot leave the next step poisoned.

The test should pin down, for each call and field, which of the four operations fail, with what exact text and code, and that the rest succeed. A SCOPED_TRACE naming the call and field keeps failures readable across the table-driven loop.